Each checkbox group keeps its toggle values inside its own items, so any caller-held copy of those values drifts out of step with what is shown and flipped. A caller should be able to hand the group its own values, one per item in index order. The group should then display, report and flip those values directly, so there is a single owner of the state.

Today Class_CheckBox reads and writes `ItemValue` on each `SkinItem` in several places. `CBValue`, `CBValueSet`, `lookOf` and `MouseDown` all touch it. So whoever else tracks these settings must copy values in and out by hand. I will let the owner bind a `std::span<int>` and route every read through one private `valueOf` and every write through `CBValueSet`. A span means the group neither copies nor owns the storage. That matches the "one owner" goal better than keeping a mirror in the items and syncing it.

Edge cases: an index past the span's size falls back to `ItemValue`, so an unbound group behaves as before. Ints outside the `int16_t` range are clamped on read. In `MouseDown`, a value of 2 still means disabled and is never flipped. The caller must keep the bound storage alive for as long as the group uses it. Tests should pin down several things. A click flips the bound int and leaves a 2 alone. `CBValueSet` writes to the span. Out-of-range ints clamp. Indices beyond the span fall back to the items.